When a walker hands a directory off to another host, that host later scans whatever sits at that path. If the directory has been moved away and another one put (or linked) into its place in the meantime, the wrong tree gets counted. The receiving scan should notice the substitution and refuse to walk it.

Today disk_hand_off carries the path, the depth and the chain of ancestor identities, and disk_scan_options accepts only those ancestors. So a host that starts a scan from a handed path has no way to know which directory was meant. The walker already knows the handed directory's own dev/ino in w->chain[depth] when it has one. I'll put that identity in the hand-off and add root_dev/root_ino to the scan options. The scan compares them with what the root actually opens as, and if they differ it reports a root_error instead of walking. I check after opening, against the opened handle, not with a stat before the open, because a check done before opening can be outrun by a swap. Zero in both fields means "no check", which also covers an identity that couldn't be read.

The error value is ELOOP, or ERROR_STOPPED_ON_SYMLINK on Windows. That is close enough to "something other than expected was here" and needs no new errno. The host side has to carry the id through take_over and the wire format (put_items/get_items) and set it on the running item's options. The test should scan a taken directory with its handed id and get the normal total. Then it renames the directory, makes a fresh one with other contents at the same path, and expects a non-zero root_error and total_size 0.